A 304×304 high-resolution capture sent in 64-byte packets at 38,400 bit/s is not proven to work. Nothing checks that the full 92,427-byte image arrives intact when it trickles in at true line speed over about 24 seconds. That is the slowest real transfer users hit.

The existing tests probably feed image data to the console faster than a real serial line would. That means the receive timeouts, the packet reassembly and the "指纹采集成功" result are never exercised when a large image spreads over many small packets and takes tens of seconds. I need the test rig to honour g_nBaudIndex, so that each chunk is released only after its bytes would have crossed the wire. Index 3 is 38,400 bit/s, where a 64-byte chunk takes about 17 ms. Where that pacing lives still needs a look.

The test sets index 3, builds a CConsoleRig with "--image 304x304 --chunk 64" and enables kHighResolutionCheck. It expects success within a 40-second wait and a dump of exactly 92,427 bytes. A QDeadlineTimer of 24,000 ms must have expired by then. At 10 bits per byte that is the minimum wire time, so the check pins down that pacing really happened instead of a burst delivery.